The detail report's query has every row carry its lateness, early departure and overtime as computed SQL columns. Because of this, each of those functions runs on every day of the statement. That includes days a reader never shows, such as when the report only counts its rows to work out its page count. A long detail report pays for measuring days that no page prints. The detail report should measure a day's deviations only for the rows it actually shows, and its figures must still agree with the sheet and the other reports.

Right now the detail variant of PrepareAttendanceQuery selects DetailColumns(). That is a lazily built static string. It is the day's employee, shift and calendar columns, plus three expressions from DeviationSql, aliased LateIn, EarlyDeparture and OverTime. Those expressions call SQL functions that the preparation registers on the connection, and each call measures the day on a ShiftTimeline. The comment above DeviationKind already admits the cost: it argues for NULL over '' so that a reader of every row, like the page count, pays no text. But the function calls still run on every row regardless.

The cleaner split is to keep SQL measurement only where SQL needs it, which is the time conditions that fill tmpTimeLog. Then the report can measure the days it shows. The report templates already have field formats that derive a value from several columns, such as HourMinute. So a template field that reads TimeCome and the four shift columns, and calls the same C++ LateIn, EarlyDeparture or OverTime, gives the same "HH:MM" on the same timeline. The rows only need to carry TimeCome, TimeHome and ShiftBegin/EndHour/Minute, and they already do. I considered keeping the columns and making the page count read countSql only. But countSql already avoids the select list, and any other full reader would still pay for the measure. Dropping the columns removes the cost at its source.

Without the deviation expressions, DetailColumns no longer depends on DeviationSql. It can become a plain QStringLiteral constant next to SheetColumns, and the call site loses its parentheses. DeviationSql and DeviationFunctions stay, because the time-condition subquery still uses them. The comment above DeviationKind should now say the SQL functions serve the time conditions, and that the detail report measures its own rows. The header's description of the statement has to stop promising that detail rows carry LateIn, EarlyDeparture and OverTime.

Other pieces have to move too. The LateIn, EarlyDeparture and OverTime declarations need to be reachable from the report code, so they probably belong beside ShiftTimeline rather than with the other time helpers. The template parser needs three formats that require "column" plus beginHour, beginMinute, endHour and endMinute, in that order. The EmployeeDetail_Condition template has to change to use those fields instead of reading LateIn, EarlyDeparture and OverTime columns that will no longer exist. Otherwise it would fail or print blanks. Any other template reading those column names needs a look as well.

On edge cases, the SQL gave NULL for none while the C++ functions give "", so the report's output for no deviation should be "". Empty or whitespace times are trimmed to "" by the C++ functions. Night shifts that cross midnight depend on ShiftTimeline, and sharing it with the sheet is the point.

For the test, the agreement test that compared the statement's LateIn, EarlyDeparture and OverTime columns with the sheet should do something else. It should load the EmployeeDetail_Condition template and read its Late, Early and Over fields' columns from each detail row. It should format them through Report::FormatField and check that they match the table's minutes for both the day-shift and night-shift employees. That pins down the template wiring, the column order and the shared measure.